A named parameter in SQL such as ":zażółć" or ":ilość" is cut at its first Polish letter today. The query then holds "?żółć" and the parameter is named "ZA". Only a quoted name like :"zażółć" keeps such letters. Users who write Polish in their queries expect an unquoted parameter name to take national letters the same way a Firebird identifier in their code page would. The name should still end at a no-break space, at a code-page sign like "€", at letters outside the code page such as Cyrillic, and at emoji.

ScanSql reads an unquoted parameter name with a loop that advances while IsNameChar holds. That test looks at one byte and accepts only ASCII letters, digits, "_", "$", "#", "%" and ".". Any byte of 0x80 or more ends the name, so the first byte of "ż" in UTF-8 stops it. This was a deliberate choice, made so that a name would end where the server's own unquoted identifiers end. But it throws away national letters too, and the connection's code page can hold those letters.

I will keep IsNameChar for ASCII and add a helper that returns how many bytes the name character at a position takes, or 0. It reads the UTF-8 sequence length from the lead byte and rejects a stray continuation byte or a truncated tail. It then checks that the piece is valid UTF-8 and lies in CP1250 using FirstNotInCp1250. Last, it asks whether the code point is a letter, and it judges that by UpperChar differing from LowerChar. That case test separates "ż" from "€" and from the no-break space, both of which are in CP1250 but have no case. Cyrillic and emoji fall out at the code-page check. A wide-char isalpha call would depend on the locale, which is why I test case instead. The scanning loop then moves forward by the length returned, not one byte at a time.

The tests should turn the old "national letter ends the name" case into ":zażółć" giving "ZAŻÓŁĆ". The uppercasing elsewhere probably handles the Polish letters already, but that needs a look. Each new boundary needs its own case: the no-break space, "€", "я" and an emoji should each leave the name as its ASCII prefix. The quoted-name case stays as it is.